A command-line send run where no keyring exists, such as a terminal over ssh or a scheduled job, has to keep working with the mail password the user typed into the profile. Every such run should log in with that password. The password has to stay in the profile so the next run can use it too. Each run should print one line saying that no keyring is running and naming the profile file where the password is kept. The password itself must never appear in the run's output. Unattended sending depends on this working on every run, not just the first.

The password tests for the command-line send cover only the case where a keyring is running. In `CommandLineSendPasswordTest`, the test `LogsInWithTheKeyringsPasswordAndNeverShowsIt` builds a plain-auth server for user "ann" with password "correct-horse-7". It fills the profile through `PutRegistryInt` and `PutRegistryString`, writes a one-recipient project (list.csv, News.msg, News.prj) and stores the password in the keyring before sending. Nothing checks what happens where no keyring can be reached. That is the common situation for cron jobs and ssh sessions, and it is where someone would write the password straight into the profile. The program probably moves that password out of the profile, or cannot find it, so later runs fail to log in. The other tests changing alongside point the same way. The profile import and the ODBC project password now keep the password where it was written when no keyring runs, and move it only when `CTestKeyring` provides one.

The new case needs the same server and the same project as the keyring test. I will pull both into free functions in the anonymous namespace. `LoginServerSetup()` returns the `CSmtpServerSetup`. `SetUpLoginProject(home, port)` writes the registry keys and the three project files. They should be free functions rather than fixture members because the new test should not run inside the keyring fixture, which probably prepares a keyring. It will be a plain `TEST` with its own `CTestHome`, so the helper takes the home and the port as parameters. The existing test then only swaps its inline setup for these two calls, and what it checks stays the same.

To make sure no keyring is reachable, I will start the program through `env -u DBUS_SESSION_BUS_ADDRESS -u XDG_RUNTIME_DIR`. This affects only the child process and avoids changing the environment of the test process. The password goes into the profile with `WritePrivateProfileString` at `GetRegistryProfilePath()`, which needs the `settings/PrivateProfile.h` include. The run uses `CTestProcess` with `-send`, the project path and `-exit`, and sends its output to run.log.

The key point is that it works more than once, so the test loops over two runs with `SCOPED_TRACE`. After each run I check four things:
- The exit status is 0 and `server.MessageCount()` equals the run number, which proves the login succeeded each time.
- The profile still holds "correct-horse-7" under `MailServerConfiguration`/`Password`.
- The log contains the profile path.
- The log never contains the password.

A first run that logged in and then removed the password would fail on the second pass. That is the regression I most want to catch.

The notice gets its own check: I count every occurrence of "No keyring is running" and require exactly one per run. The password may be looked up several times in a run, for example once for the configuration and once per connection. If the message is printed at each lookup, the output of a scheduled job fills with noise. The log file is rewritten on each run, so the count refers only to the current run. Checking that the profile path appears tells the user where the secret sits without printing the secret.

On the program side, the password lookup in the mail configuration still needs a look. When libsecret cannot be reached, it must fall back to the profile value without deleting it, and it must print the notice once per process, probably guarded by a static flag. The place that migrates a profile password into the keyring also needs checking, so that it moves the password only after a keyring has actually accepted it.